During a grasp step, several places work out independently where finger kf sits on the palm. The solver and contact-normal code look it up from the model using the step's work, but the rate prediction asks the simulation for the finger's mount, which may not agree. Every stage of one step should use the same mount, chosen once from the model for the work being held.

Today the solver file has a helper, MountOf, that calls m.Mount(in.kf, in.work) each time it is needed. LastLinkPose uses it, and so does the final ContactNormalAt in PRCirMotion2Root. PRCirMotion24 repeats the same lookup by hand. PRStepPredict is the odd one out: it passes s.mount(in.kf) to PRCirMotion1VN2, which probably does not take in.work into account. That means the predicted starting angles could come from a different mount than the one the Newton solve uses. I want the mount to become part of the fixed step input. PRStepBefore already fills the before-the-step quantities from in.kf and in.work, so it will also store a const FingerMount* pointing at m.Mount(in.kf, in.work). Everything after that reads *in.mount.

I am storing a pointer rather than a copy, which keeps PRStepFixed light. It also follows the existing rule that the solver reads only the model and its input. The cost is that the pointer must stay valid while the step runs, so the model's mounts must not be rebuilt in the middle of a step. The pointer starts out nullptr. Any path that builds a PRStepFixed and skips PRStepBefore would now dereference null, so I still need to check every caller and make sure PRStepBefore runs before PRStepPredict and before PRCirMotion24. The header comments for PRStepBefore and PRCirMotion2ERR4 need updating to match. A test should show that the prediction and the solve use the same mount for a given work. It should also show that holding a different work changes the mount the step uses.